Closing a descriptor can fail, and a failed close can mean written data was lost. Today that result is thrown away: callers only see a recorded error, with no direct answer. Callers that care should be able to learn whether a close succeeded. The project should also have one owner type for descriptors instead of two overlapping ones.

Right now CloseHandle returns nothing. When ::close fails it records the errno through FailErrno, and then the caller carries on. ScopedHandle::Close calls it only for a valid handle and then resets handle_. There is also a separate UniqueFd that several call sites use for raw ::open, mkstemp and mkostemp descriptors. Those are GetTempFileName, ReadWholeFile, the directory fsync in ReplaceWholeFile, StreamFile and WritePlannedKit. Keeping two RAII types that do the same job invites drift.

I'll make CloseHandle return bool: true on a clean close, false on an invalid handle or a failed ::close. It still records the failure and still doesn't retry on EINTR. ScopedHandle::Close returns bool too. It clears handle_ before closing, so even a failed close never leaves a stale descriptor that gets closed twice. An already-empty holder counts as success, and the destructor presumably keeps ignoring the result. I'll move those call sites to ScopedHandle, including the file_layer.h include in the packer, and drop the unique_fd.h includes. Whether unique_fd.h can then go away still needs a check for other users.

Tests should cover these cases. Close returns true on a normal descriptor. It returns true on an empty holder. After a failed close, get() reports kInvalidHandle. CloseHandle on kInvalidHandle returns false and sets kErrorInvalidHandle.